The raw-SQLite comparison benchmarks no longer measure the same work as the store. The store now passes search values as bound parameters instead of writing them into the Jet text, but the raw runner only takes the statement text. Its placeholders go unbound, so the raw queries probably match nothing or the wrong rows. The hand-written first statement in the name-contains benchmark also still embeds its literals. The raw runs should execute exactly what the store executed, values included. Otherwise the timing gap reported beside the store's benchmarks is meaningless.

Today RawForm runs the store operation once and takes the main dataset's SqlText. It passes that through the connection's Translate and converts it to UTF-8. Then it times TRawConnection::Run over those bytes, after any Jet statements given in statementsBefore. Run only prepares, steps and reads columns; it never binds anything. That was fine while the store spelled values into the text. Now that the store writes placeholders and hands values separately, SQLite treats every unbound placeholder as NULL. A LIKE against NULL matches no row, so the raw benchmark looks cheap for the wrong reason. The rows counter should give that away.

The dataset is the only place that knows what was bound, and it keeps the Jet text but not the params. So TSqlDataset needs to hold them next to Sql and expose them as SqlParams(). Both entry points that set Sql, PrepareResult and ExecSql, have to store the params too. Otherwise the two fields could describe different statements. I'd rather record them there than re-derive the values in the benchmark. Rebuilding them by hand would duplicate the store's logic and drift from it.

In the benchmark, Run takes a TSqlParams and binds each value by position, starting at 1. I only need the alternatives the store actually uses: qint64 goes through bind_int64, double through bind_double, QString as UTF-8 text. Any other alternative, presumably a null, stays unbound, which SQLite reads as NULL anyway. The UTF-8 buffer is a temporary inside the loop, so the text must be bound with SQLITE_TRANSIENT so SQLite copies it. Binding happens inside the timed loop, as the store does it on each run, so the comparison stays fair. I'm relying on Translate leaving '?' placeholders alone. That probably holds, since the store's own path binds after translating, but it's worth a look.

The statements that come before the last one now need values as well. A plain QStringList can't carry them, so I'll pair the Jet text with its params in a small struct. Internally I'll keep a list of translated bytes plus params. For the name-contains case the first statement becomes the placeholder form, "Name Like ? Or Code Like ?". Its values are TSqlParam::Contains and TSqlParam::StartsWith of "son". That should mirror what the old literals '%son%' and 'son%' expressed, assuming those helpers add the wildcards the way the store does; I should confirm that against FindGuestsNameContains. The comment above it still describes the first 200 IDs for "son", which remains true.

Everything else stays as it is: rows of -1 still skip with an error, the rows counter is still set, and reading columns into QVariant is unchanged. A couple of long benchmark lines get rewrapped, which changes nothing in behaviour. The benchmark must include sql_dataset.h and sql_value.h, plus utility and variant for the pair and get_if.

To check the change, I'd pin down that each raw benchmark's rows counter equals the row count the store's own same-named benchmark reports. SearchGuestsNamePrefixFound in particular should be nonzero, since an unbound placeholder would silently give zero. A small unit test on the dataset should also hold. After ExecSql or an open with params, SqlParams() should return exactly those params. After a later call with different params, it should reflect the new ones rather than keep stale values.